Evaluation code in several places looks up which piece is the nearest (or n-th) occupied square along a rank or file. It does this by first getting the square and then asking piece_on about it. That costs an extra lookup on a hot path. The goal is the same scores with cheaper neighbour-piece reads, applied consistently, including in the rook rank-freedom term.

In side_rooks, rank_free adds rank_empty_count to is_enemy on the piece found at left_square(tree, s, 0) and right_square(tree, s, 0). Both go through piece_on, which has to test the square it is handed, including when there is no occupied square in that direction. The line facts already hold the occupied point as an offset from the rank base. So reading the board at base plus point, or returning 0 when the point is LINE_NONE, gives the same code with a single test. I'm adding left_code and right_code (plus up_code and down_code) next to the existing square helpers and using them here. I'm keeping the square helpers, because callers such as knight_between_kings still compare squares.

Edge case: a rook with no piece to its left or right. The code helpers return 0 there, and is_enemy(0, Side) should be false. That needs a check, since piece_on's result for a missing square isn't visible here. The same swap applies to central_pins, knight_between_kings, and the View back/ahead helpers in cannon_threats. A test should compare side_rooks totals and scores before and after, including rooks on edge files and on ranks that are otherwise empty.